When krcan is stopped with Ctrl-C or another terminating signal, the end-to-end tests expect it to exit with a plain status equal to the signal number, for example status 2 for SIGINT. A program interrupted this way should end the way a signalled process ends, so that shells and callers see an interrupt and not an ordinary failure code. The tests, including the joystick device ones and the README examples, should expect that.

Today the joystick tests check the end of a Ctrl-C'd run with `exited(2)`, which means a normal exit with code 2, the number of SIGINT. The listen, terminal, empty-run, param-file and interrupted-transfer tests make the same check, the last two with `exited(sig)` for whichever signal they send. krcan now ends by the signal itself once it has printed "Caught signal, terminating" and cleaned up. After that the `e2e::result` carries a signal, not an exit code, and the old checks fail. So in this file I change the three Ctrl-C checks to `ended_by(SIGINT)`. I leave the messages that print `exit_code`, `signal` and `err` as they are, because they still explain a failure.

I could keep `exited` and teach it to treat a signal as a code, but that would blur the difference these tests exist to check. A separate `ended_by` predicate keeps the difference clear. The README test keeps each example's expected status in one int, so a negative value there can mean "the run ended by this signal". The behaviour around the signal does not change. The joystick test still checks the "Caught signal" message, and the uinput test still checks that the evdev node is gone after the run, so cleanup must finish before the process signals itself. I should also check how `ctrl_c` and `stop` report a signalled child, probably through WIFSIGNALED.